When the side to move is in check, the search still makes every one of its moves in full, only to have the move maker reject most of them because the king stays attacked. In check most moves are illegal, so this copy-and-judge work is mostly wasted at exactly the nodes where the search already spends heavily. Moves by a piece other than the king that cannot possibly answer the check should be turned away cheaply, without being made. Node counts must not change, results must stay identical, and the move maker should be shown never to accept any move so turned away.

Today Minimax decides per slot whether to judge a move later. It asks lazily, through inCheckHere, whether the side is in check, and only so that a side in check never defers judgement. Every move in check therefore goes through MakeMove, which copies the ply slices and then finds the king still attacked. The fact that settles most of these moves is where the check comes from. A single checker leaves a non-king move useful only if it lands on the checker's square or, for a slider, on a square between it and the king. Double check leaves no such move.

I will compute that set of squares once per node. For sliders I look along each of the eight rays for the first occupied square, and count it when the piece is of the other colour and reaches along that direction. Reach comes from ReachAt, so promoted sliders count too. For the rest I check the two set-up knights, pawns promoted to knights, and unpromoted pawns by their offset from the king. No checker found means every square is allowed. More than one means none is. I prefer this to a general legality pre-test: it only ever refuses moves, and any attacker it counts really attacks. A missed one could only turn a single check into a double, where no non-king move helps anyway. The king's own moves are never refused. I still need to see whether a passing capture can answer a pawn check, since its target is not the checker's square.

To keep PositionsAnalysed unchanged, a refused move has to be counted as MakeMove would count it. A checked build should also make the move and abort if it turns out legal. A TargetOf helper is needed in the header. Walk should generate the moves at every checked node and expect each refused move to be rejected by MakeMove. It should also require that many refusals occurred, so the check is not passing because it never ran.